The startup probe can time clicks and first paint, but it cannot tell whether the window's memory keeps growing under long use. I want a soak mode that presses the form's three buttons many thousands of times, the way a user's clicks would reach them, and repaints the window between rounds. It should report how many presses it made, how long that took, the peak resident memory once the caches have filled, and the peak after all presses. That shows whether memory reaches a plateau or leaks, and the run should finish in a couple of minutes.

The probe file already has runUntilPainted, which waits on a NextPaint for the next frame, and settle, which runs an event loop for a fixed time. There is also measureClicks, which reports click latency percentiles. Nothing in it runs for long or reads memory. The firstPaint side now gets statusKib, which reads a field such as VmHWM out of /proc/self/status. I can include firstPaint.h and use that here to sample the peak resident size.

One problem only shows up in a soak. runUntilPainted guards its wait with QTimer::singleShot(5000, &loop, ...). That timer stays alive for its full five seconds, even after the loop it was aimed at has returned. When runUntilPainted runs once per round of presses, thousands of those timers would pile up. The soak would then be measuring the probe's own leftovers, not the form. So I give the function a QTimer of its own on the stack, single-shot and connected to the loop's quit, which dies with the loop. settle keeps its singleShot, because it is called only a few times.

For the presses I could call QPushButton::click() or QTest, but click() skips the mouse event path and the pressed-state repaint. I would rather post a real QMouseEvent press and release at the button's centre, with the global position mapped through mapToGlobal. These go onto the event loop the way the window system's would. The press carries Qt::LeftButton as held and the release carries Qt::NoButton. The three buttons are looked up by name through findChild: Command1, Command3 and Command2. If any one is missing the mode fails with a message and returns 1, rather than soaking nothing.

Repainting after every single press would make the run far too slow, since each press already repaints its own button. So each round processes pending events, posts up to three presses, and then waits for one whole-window paint. The inner guard `press < presses` keeps the count exact when the total is not a multiple of three. If no paint arrives within the timeout, the mode reports the press number and returns 1. Startup mirrors measureClicks: show the form centred, wait for the first paint, then settle for 300 ms.

The baseline needs care. The first presses fill the glyph, style and allocator caches, so comparing the final peak against memory at startup would count that one-time growth as a leak. I take VmHWM once, the first time the press count reaches 1000. The `peakSettled == 0` check means it is sampled only once. Because rounds add three presses at a time, the sample lands at the first round that crosses the threshold, not at exactly 1000. If the total presses stay below 1000 the settled figure is printed as 0, which needs to be read as "not reached". Note also that statusKib returns 0 when /proc is unreadable.

The output is soak_presses, soak_seconds taken from a QElapsedTimer, soak_settled_presses, soak_peak_settled_kib and soak_peak_after_all_kib. soakPresses still needs to be declared in probeModes.h and wired to a command-line mode, which I still need to check. A test should pin down that the press count printed equals the count requested, that the mode fails cleanly when a button is missing, and that the two peaks stay close over a long run.